At startup the game only sets the screen mode. It never loads the text catalogue, the rewards, or the stage list that every screen depends on. The window title also still isn't taken from the localized game name, and leftover score and progress totals are never reset. All of this data should load at init, the title should come from the localized name, the totals should start at zero, and the loaded data should be released at shutdown.

Right now GameInit just calls SetScreenMode(1024, 768, …) and returns true. GameShutdown only resets g_gameApp. Nothing loads termins.txt, rewards.xml or stages.xml, so any screen that reads TTermins, the rewards or TStages finds empty catalogues. I'll put the loading in one helper in the anonymous namespace and call it at the top of GameInit, before the screen mode is set. The termins have to load before the title is built, because the title is the "GameName" entry. That entry is wide text, and the engine's settings take UTF-8, so I convert it with ToNarrow before SetSetting("windowtitle", …). That keeps non-ASCII names intact instead of mangling them.

TRewardConnector is a singleton, so its counters (m_currentScore, m_pairsCount, m_completedLevels, m_spare) may carry old values. I'll zero them explicitly at init. On shutdown I call FreeRewards and TTermins::Destroy before resetting the app. TStages gets no teardown here, and I should check whether it needs one. A test should confirm the title matches GameName with non-ASCII text preserved, and that the totals are zero after init.